Messages shown in the program's message boxes can contain bare carriage returns, from its own texts or from CR LF files. On screen these appear as line breaks, but a screen reader reads the raw text with the stray CRs. The box should give both sighted users and screen reader users the same text.

Today MessageBox::show passes `text` straight to the QMessageBox, with the text format set to Qt::PlainText. The program's own texts break lines with a CR, and texts read from files may carry CR LF. The widget displays these as line breaks, but the accessible text a screen reader gets is the string as it was stored. I could fix each caller or source file, but there are many and files come from outside. Normalizing once at the place where the box is built covers all of them.

Order matters: I turn "\r\n" into "\n" first, then any lone '\r'. Otherwise a CR LF pair would become two breaks. I leave `text` itself alone, because the s.handler path gets the original text, and tests that rely on it probably compare exact strings. A test should show a message containing CR and CR LF and check that the box's accessible text holds only '\n' breaks, one per original break.